The planning command and its siblings repeat the library's magic values by hand: the 32-byte name field width and the `static_cast<unsigned int>(-1)` failure result. The same goes for the package keyword tables, which are duplicated. These need one shared definition so the commands cannot drift from the library or from each other.

RunPlan declares `list` as `char(*)[32]` before handing it to `media->GetSize`. It then treats a total equal to `static_cast<unsigned int>(-1)` as "planning failed" and throws AnswerFailure. The offer command spells the same two literals, and the remove command spells the failure value. NameBlock hard-codes 32 and 31. Output.cpp and the graph command each keep their own copy of the package keyword table. If the library's field width or failure sentinel ever changes, every copy has to be found by hand. Nothing ties these copies to each other or to the library.

I'll put the width, the failure value, the KiB divisor and the keyword lookups into one shared header. RunPlan includes it and compares against the named values. The behaviour has to stay exactly as it is: the width stays 32 and the failure value stays all-ones unsigned. A test should still see the "planning failed" error on a failing plan. Names of 31 characters should still be accepted and names of 32 rejected.